The gen2 RDS end-to-end scenario only prints the decoded station line. Nothing checks the decoded Program Service name against an expected value, so a wrong PS still passes. The script should be able to assert the PS string (e.g. "ROCK 95 ") and report PASS or FAIL, so RDS regressions are caught automatically.

Today the case rds_shows_the_station_on_the_second_generation runs the gen2 chip with --rds and --strict. It selects the headset output, powers on, tunes to 95400000, sets the station, ticks CheckBox_rds and advances 6000. Besides exit code 0, the only thing it checks is the printed "RDS station: PI C204, PTY 11 Rock Music, PS "ROCK 95 ", RT ..." line. That exercises decoding but never asserts a value. The verify command so far probably handles numeric measurements against limits. I want it to take a quoted string expectation for rds.ps, compare exactly, and print "PASS rds.ps: measured "ROCK 95 ", limits = "ROCK 95 "".

The trailing space in "ROCK 95 " matters. PS is a fixed-width field, so the quoting and tokenising in the script parser must keep the whitespace and must not trim it. I need to check that verify's argument parsing copes with the embedded space. The verify has to come after the advance so the PS has time to assemble. The test should pin the order of both output lines and the exit code 0.